The values a response has finished applying are handed to the shared thread pool to be freed. That pool is shared with other work, such as picture decoding. While that work keeps every worker busy, the batches waiting to be freed pile up without limit, so memory grows with the size of the body instead of staying bounded. What waits to be freed should stay within the same bound as what waits to be applied, even when the pool is saturated. No applied value may be lost. A test should hold the pool busy and check both.

Today the operator keeps, on the main thread, a vector `applied` of the values it has applied. Once it reaches `kDisposedTogether` (256) entries, `disposeOfApplied` moves it into a shared vector and posts a task to `platform::ThreadPool::global()` that clears it. Nothing tracks how much those posted batches hold. If the pool's workers are all blocked on something else, every batch sits in the pool's queue, and a long stream of large values grows memory without end. The count of 256 is also no measure of size. With values of hundreds of kilobytes, one batch can be enormous before it is ever handed over.

The fix has two parts. First, `disposeOf` needs to know each value's size, so its callers have to pass the bytes it holds. The call in `applyHandedOver` changes with it, and probably any other caller as well. The batch is handed over when it reaches either the count or a byte threshold. Second, the operator keeps a shared atomic counter of the bytes handed to the pool and not yet freed. The posted task decrements it after clearing. The task captures the shared pointer, so it stays valid even if the operator is gone by the time the pool runs it. When a new batch would push that counter past `kMaximumHandedOverBytes`, the main thread frees it right there instead. That costs some main-thread time, but only when the pool is backed up, and it caps memory.

I considered a dedicated disposal thread instead. It would add a thread for a rare case, and it would still need a bound. Blocking the main thread until the pool drains would stall the UI behind unrelated work.

The test needs a testing accessor that reports the unposted `appliedBytes` plus the atomic counter. In the test, a RAII holder fills the global pool with 64 blockers waiting on a shared gate, which is more blockers than there are workers. Its destructor opens the gate on any exit, so later tests are not starved. The gate is held through a shared_ptr because the blockers may outlive the holder's frame. The test then sends 160 bodies, each carrying one 256 KiB string. After each body it waits until the operation is applied and samples the measure from the event hook and at the end.

The test should pin down three things. All 160 creates arrive with the full text, so the inline free loses nothing. The peak stays within `kMaximumHandedOverBytes` plus the 1 MiB batch threshold plus two values of slack, which allows for a batch crossing the threshold by one value. The peak is above zero, which proves the measure actually tracks something.